The HMC624 step-attenuator driver repeats the same logic several times. Its two init entry points copy the same setup, differing only in the slave name and the wiring mode. It also hand-writes the clamp to 63 steps and the one-step-up and one-step-down bounds checks, and the literal 63 appears in more than one place. Other step attenuators in the driver set need the same clamp and stepping. The driver should share that logic instead of keeping its own copy. Behaviour must not change: the same frames go out, with the same limits, names and modes.

Today HMC624_init and HMC624_initInvertedLE each store the address, register the slave with vlspi_addSlave, set the mode, zero the steps and send. The only differences are the name string ("HMC624" versus "HMC624 inv LE") and the mode (CHIP_MODE_PLAIN versus CHIP_MODE_LE). The setter clamps to 63 inline. increaseAttenuation returns early when steps is at least 63. decreaseAttenuation returns early when steps is 0. getAttenuationMax returns a bare 63. None of this is wrong; it is just duplicated here and probably in the other step attenuators.

The shared chipdriver header now has chipStepClamp, chipStepUp and chipStepDown. The two stepping helpers return false at the end of the range, so the attenuator only sends when the step actually changed. This matches the early returns I have now. I will name the limit once as kMaxSteps = 63 and use it in the clamp, in the up-step and in getAttenuationMax. A single static start helper will take the name and the mode, so both init functions become one line each. The helper's comment should say it sends 0 dB in the wiring's mode. I am not adding a table-driven or variant init, because two callers do not justify it.

Edge cases I need to keep:
- A request above 63 clamps to 63, because the clamp compares the full uint32_t before narrowing.
- Increasing at 63 sends nothing.
- Decreasing at 0 sends nothing.
- The frame is still the inverted step byte.
- The error message on a failed send is unchanged.

A test should check that setAttenuation(1000) reports 63, and that a step at either end produces no SPI traffic. It should also check that each init registers the right name and mode and sends the inverted zero frame. Other attenuator drivers probably should switch to the same helpers, but that needs a separate look.